The scenario harness judges the one dart per round that is planned to be unplaceable at the moment it is thrown. If that dart gets no new entry, it is counted as "left to the player" whenever the frame it was thrown in looked unresolved. The engine now keeps such darts undecided across later frames, and a later entry may still place them. The tally should reflect how the round actually ends. The dart counts as left unresolved only if, at the round's last reply, the engine still shows a dart undecided, either listed in the decision window or under review.

Right now each staying dart is judged as soon as its own state is evaluated. `judgement.unresolved` is set from the current frame's `unresolved` flag, and only when no new entries were made, and then it goes straight into `run.tally.addDart`. For the scenario round's `unresolved_throw`, that is too early. The engine side now follows unresolved darts across frames and keeps the decision window open from when a dart was first left undecided. So a judgement made at throw time can say "left to the player" while the round later resolves it. It can also miss that the dart is still being held at the end.

I'll hold back the judgement for the dart whose index equals `round.unresolved_throw` when it produced no new entries. I'll keep it in an optional and add it to the tally after the round's sends, next to the existing `isLeftWaiting(lastReply)` check. Its `unresolved` flag will come from the last reply. The rule: the reply's status is "DECISION_REVIEW_REQUIRED", or the reply's `decision_window` object has `review_required` true, or it has a non-empty `unresolved_darts` array. The lookup has to handle a non-object reply or a missing or mis-typed window and return false. Every other dart is still tallied immediately, and the held dart is still pushed into the judged entry/field lists if it was correct, so later darts see the same state as before. I'm not moving all judgements to round end, because the entry bookkeeping depends on per-state order. If the unresolved dart did get an entry, it is judged normally.

A test on the new "unresolved" set should cover three cases. A round whose final reply still lists the dart counts it as unresolved. A round whose window closed without it does not. A dart placed by an entry is judged as before, and each dart is tallied exactly once.